The main view's count labels, the information line and the listing page headings are always in English. They are built from fixed strings, so a German translation of the application cannot reach them. German users see "Satellite - 64 items" or "Delete 12 channels" next to otherwise German text, and plural forms are handled only for English. These texts should go through the translation system and use proper plural forms, such as "TV - 1 Eintrag" and "12 Kanäle löschen". The English output must stay exactly as it is now.

Today the view helpers return std::string built with snprintf and concatenation. CountLabelText takes a raw caption such as "TV" or "Radio" and picks between "%s - 1 item" and "%s - %d items" itself. FilteredCountLabelText glues on " of " and " items". The view then wraps each result in a Latin1 conversion before it sets the label text. Nothing in this path passes through QCoreApplication::translate, so a loaded German .qm file has no effect on these labels. The caption words themselves are free-form C strings that no translation tool can find.

The fix is to have these helpers return QString and go through translate under a "ViewTexts" context. Plural texts use the %n form so that German can supply its own singular and plural. The caption should become a PaneCaption enum (Satellite, Transponder, Tv, Radio) that maps to strings marked with QT_TRANSLATE_NOOP, so callers cannot pass arbitrary text any more. The shared counted-text helper in edit_labels can handle the "1 item" and "%n items" pair, and ServiceTypeText can reuse the TV and Radio captions. I could instead keep std::string and translate at the call site. That would leave the plural decision in C++ code, where German would get the English rule, so the helpers themselves should produce translated QStrings.

One edge case: a count of zero or less shows only the caption, with no count at all, and that has to remain. The filtered label uses %n on the total, not on the shown count, which is why German reads "1 von 1 Eintrag". The information line also picks up translated words like "Frequenz". The fixed words in it, such as Auto, Horizontal and Vertical, have to be marked for translation. FEC values such as 3/4 stay as they are.

In this test file the comparisons change. InformationLineFollowsTheCaretRow can compare QStrings directly now that ChannelInformation returns one. DropsOnEachPaneKind passes PaneCaption values rather than wrapping strings with fromStdString. The view drops its Latin1 helper, and the listing pages take the same route for their column heads.

The new test has to pin down both languages. It needs the translations resource, which lives in the shell library and is registered by name outside any namespace, so a small free function calling Q_INIT_RESOURCE(translations) is required. Without an installed translator the test expects the exact English texts, which guards against regressions. It then loads ":/i18n/vorlane_de.qm", installs it, rebuilds the same texts and compares them with the German strings, covering both singular and plural. For example it checks both "TV - 1 Eintrag" and "Satellit - 64 Einträge", and both "1 Kanal löschen" and "12 Kanäle löschen". ServiceTypeText for TV stays "TV" in both languages.

Finally, after opening the sample and clicking a TV row with the translator installed, the information line should contain "Frequenz : ". The test has to remove the translator each time so that later tests still see English. The expected strings contain umlauts, so they go through QString::fromUtf8 before the comparison.